In the last minute of a test, the blinking time label still costs an old lab machine a real share of a core. The colour animation runs on the screen's frame clock, about 60 times a second. It only changes the label's colour every 50 ms, but the animation itself keeps waking up on every frame. The blink should be driven at its own modest pace, some 15 colour steps a second, so that idle frames cost nothing. It should still look smooth, still be found and held by the screenshot gallery and benchmark, and stop when the test ends.

Today StartLastMinuteBlink starts ColorAnimationTempo as an endlessly looping QVariantAnimation. Qt's animation driver advances it on every screen frame. The valueChanged handler throttles the repaint by dividing currentTime by BlinkStepMs (50) and skipping any step it has already shown, tracked in FBlinkStep. That caps repaints at about twenty a second. The animation still ticks 60 times a second, though, and each tick runs the interpolation and our handler. The throttle hides the symptom; the frame-rate wakeups are the cost.

I'll stop running the animation at all and keep it only as the colour curve. A plain QTimer, named TimerBlink so tests and the benchmark can find it, fires every BlinkStepMs. I'll raise BlinkStepMs to 66, about 15 a second. On each timeout it sets the animation's currentTime from a QElapsedTimer, modulo the duration. The phase then follows wall time even if timeouts slip, and no loop count is needed. The valueChanged handler becomes a straight SetFontColor, with no step bookkeeping. When the blink starts, the clock is reset, the curve is set back to 0 and the timer is started. EndOfTest must stop the timer, since nothing else would: a running QTimer would keep recolouring the label after the result appears.

Whatever checked the animation's state must now check the timer instead. The gallery's Settle needs to park the timer an hour away and pin the curve a quarter in, so screenshots are deterministic. The benchmark now pauses and resumes the timer rather than the animation. The unit test should let the event loop run for a real second and count colour changes. The bounds stay loose, at least 5 and at most 21, to allow for timer jitter. The test should also tick TimerDomandaTimer until Esito shows, and assert the timer is then inactive.